Opaque copies of a picture onto a 16-bit surface are slower than they need to be: every copy converts each display word of the source to its low 16 bits one pixel at a time, even when the same unchanged picture is copied over and over. Such copies should run faster, both the first time and on repeats, while giving exactly the same pixels as now on every surface layout. A picture whose pixels are edited must still copy as it now is, never as it was, and pixels outside the copied area must be left alone.

Today `CopyWords`, for an unkeyed copy that does not go through a palette, writes `dst[i] = static_cast<T>(from.At(base + i))` one pixel at a time. On a 16-bit surface that means a narrowing per pixel on every copy, and a picture drawn each frame pays that cost again and again for the same result. The palette forms already have a row helper, `Rows16::PaletteRow16`, chosen once at run time between an AVX2 form and a plain one.

I take two steps. First, a `Rows16::LowHalves` row helper built the same way: an AVX2 form that masks, packs and reorders sixteen words per step and then hands the tail to `LowHalvesPlain`, with the choice made once. Second, an unkeyed picture that keeps being copied can hold its rows already narrowed. `CopyWords` gets a `rows16` pointer and, when it is set, copies each row with `std::copy_n`. `RunAny` passes `rows16` only on the non-palette, non-mirrored path and `nullptr` everywhere else, so mirrored, palette and keyed copies behave as before. Another option would be to narrow once, as soon as a picture is loaded. But a picture that is copied once, or only onto 32-bit surfaces, would then carry a second buffer for nothing, so I keep the rows only for pictures that are copied repeatedly. The kept rows must also be dropped or rebuilt when `BitsChanged` is called.

The risky cases are clipping and row ends. A copy at a negative position, or one that runs past the destination, must start from the correct `base` in both the kept rows and the words. A one-pixel-wide source rectangle gives only a tail. A row width that is not a multiple of 16 exercises the plain tail after the AVX2 steps.

The test compares every destination pixel against a plain loop over `GetNativeAlphaData`. Inside the overlap, the pixel must equal the word, or its low 16 bits on a 16-bit layout. Outside it, the pixel must keep the background. It runs over every layout, uses a width of 45 so rows hold several 16-pixel steps plus a tail, and covers offset, negative, overhanging and one-column copies. It copies the same picture for several rounds, then rewrites the bits and calls `BitsChanged` before the last round. At the end, on 16-bit layouts, it checks that kept rows exist and hold W*H pixels.